The sources don't follow one consistent style. Include blocks are in no particular order, and several lines run well past the line width the rest of the code uses. Reformat this file and the tests to the project style so reviews show only real changes, with no change in behaviour.

In ViewController.cpp, the includes after the file's own header are out of alphabetical order. "Application.h" sits after the controller headers, and "kit/views/View.h" comes before "Window.h". Two lines are also too long: the qobject_cast in controllerOfView and the signature of presentModalViewController. The test files have the same problems. Their include blocks mix kit/views, kit/controllers, kit/foundation, kit/tables and kit/pickers randomly, and they have long QTest::newRow chains, long boolean chains and long string literals. I'm treating all of this as one formatting pass over the whole tree rather than ad hoc edits, so the style stays reproducible. That probably means a clang-format run with a column limit of about 100.

Nothing here should change semantics. The one thing I need to check is include reordering, because a header that quietly depends on something included before it could break. So every translation unit must still compile. The existing tests should still pass unchanged, since no new test is needed for a pure reformat.